When the user tabs into a grid, it often has no current cell, so arrow keys, typing and F4 do nothing until the user clicks a cell. This happens when the first column is a fixed, disabled name column, as in the mapping grids, and after the rows have been refilled. The grid should always give keyboard arrivals a cell to act on. It should return to the cell that was last current, and otherwise use the first cell that can take the focus.

The grid relies on QTableView's own focus handling. As the new comment says, the table picks a first cell only the first time it gets the focus, and only when that cell is enabled. In the mapping grids, column 1 is static text disabled over the whole range, so the top-left cell is never chosen. When the model is reset by refilling rows, the current index is cleared and is not restored. The user then tabs in, and the grid holds the focus with an invalid currentIndex, so keys have nothing to act on. A mouse click is fine, because it makes the clicked cell current itself.

I'll override focusInEvent. It calls the base first, then returns early for MouseFocusReason or when a current index already exists. Otherwise it looks for an entry cell. To remember the last cell across resets, I connect to the selection model's currentChanged and store the row and column as grid coordinates (ROWCOL, via CGridModel::RowOf/ColOf) rather than as a QModelIndex, because an index would not survive the reset. If that cell still maps to a valid, enabled index in a column that is not hidden, I use it. If not, I scan rows that are not hidden, walking columns in visual order through the header's logicalIndex, and take the first enabled, unhidden cell. I set it with NoUpdate so the selection is untouched. I call AnnounceRows first so the model's row count is current before any indexing. If no cell is enabled, the result is invalid and nothing happens.

The tests should put a grid behind a line edit, with a disabled first column and list cells in column 2, tab in, and check that focus lands on the grid with a current cell in column 2. They should also check that the grid returns to the last row after a refill.